The application redraws as fast as vertical sync allows for its whole run, even when nothing on screen changes. An idle window therefore keeps a core and the GPU busy and drains laptop batteries. It should sleep until input arrives or background work finishes, and still react at once to input, animate while something moves, let toasts expire and keep a text caret blinking. A second problem: "--open" on the command line blocks startup before the first frame. It should open on the worker like any other open, with progress and Cancel, while smoke runs still report what the archive loaded.

Today run_application repeats run_frame, which handles the close guard, processes events, retitles, draws and presents. Nothing ever waits, so vertical sync is the only thing that paces the loop. Before the first frame, perform_launch_actions opens "--open" synchronously as the active tab. In smoke mode it also fills the benches from that archive's first model and dictionary. A large archive therefore stalls startup with no window content, and progress and Cancel cannot be shown.

For pacing, I want the decision to be a pure function, plan_frame_wait, over a small FrameActivity snapshot, so every case can be tested without a window. observe_frame_activity fills the snapshot from the runtime, and wait_until_frame_due acts on the result. The outcome is one of three paces. DrawNow applies while anything moves: smoke mode, events handled since the last decision, a held key or mouse button (the GUI repeats keys and drags), running work or results waiting for a frame, pending thumbnail uploads, or settle frames still owed. WaitThenDraw with kTickSeconds of 0.1 s applies when only toasts or a caret change. That interval is fine enough for toast expiry and for a caret that blinks 0.8 s on and 0.4 s off. Otherwise the pace is WaitThenLook with kIdleLookSeconds of 0.25 s. If no event arrives in that time, the loop decides again instead of drawing; each look wakes the process, which costs more than the look itself. A simpler fixed wait with a timeout would draw on every timeout. It would also miss toasts expiring on time, and the first frame after an event would size popups wrongly. That is why kSettleFrames is 3: a popup or auto-sized window needs two frames to reach its size.

To know whether events arrived, WindowUserData gets an events counter, and AppRuntime keeps events_seen from the last decision. The counting callbacks must be installed before the GUI backend installs its own, so the backend chains to them. The drop callback counts as well. The window close callback counts too, so a close request ends a wait. Work started from a frame keeps work_running true until its result is shown. I believe the idle look is therefore only a backstop, though I should check that every path which finishes work really flips that flag.

The launch open now only starts on the controller's worker, and its completion reaches the main view like any open. The smoke bench filling moves into load_smoke_assets. That runs once the controller has no unsettled task and an archive is active, with smoke_assets_pending tracking this. AppRuntime keeps the launch options for it. Before the last smoke frame, the run waits a bounded time, 120 s, for the open to finish, so the report reflects what loaded. The native_window comment now says it holds native_window_handle of the window, because the owner of native dialogs is no longer the GLFWwindow pointer itself.

The edge cases I need to handle are these. Smoke mode must never wait. A failed open must still clear smoke_assets_pending without filling the benches. "--dff" and "--txd" still win over the smoke defaults. settle_frames starts at kSettleFrames so the first frames always draw.

For tests, the runner test should expect no active document right after start_application and an unsettled task on the controller. It should then run frames until the document appears and check for a single non-error toast, "Opened models.img". Frame counts later in the test become relative to that point. A launch-actions test should use a deliberately slow archive, with payload verification on, to check that the controller is busy, the status bar shows progress and Cancel, and nothing is installed before the open settles. plan_frame_wait deserves table tests that check each activity flag against the expected pace, timeout and remaining settle frames.